Batched uploads to head office are slower than they need to be. For every batch the uploader reads rows from the shop database, sends them, waits for the reply, and only then marks them uploaded and reads the next batch. Head office sits idle while the shop side reads and writes, and the shop side sits idle while head office works. Overlap the two so large backlogs finish sooner. Rows head office has confirmed must still be marked, even if a later send fails. Stop requests and pending suspensions must still be honoured promptly, at a consistent point.

Right now the batched branch of uploadPass is strictly serial. Each round it runs a forward-only select on m_local for rows with the pass's Flag and ID above last. It builds the composite literal and the JSON id list, and calls the head-office procedure. Then it takes a WriteGuard on m_local, runs the mark update that sets Flag = 1 for those IDs, commits, calls checkpoint(), and returns if stopped(). The local read of batch N+1 cannot start until the mark of batch N has committed, and that mark cannot start until head office has answered. The two databases take turns instead of working together.

I want the shop-side work to run next to the head-office call. A Qt SQL connection belongs to the thread that made it, so I can't just fire the read on m_local in the background. I'll add a small pipeline in this file: a worker thread that opens its own connection from the same database name (through Db::ThreadConnection) and runs a FIFO queue of jobs. A read job fills a result slot that take() blocks on. A mark job runs the update under its own WriteGuard and commit. A single queue keeps things simple: the read of the next batch is queued before the mark of the current one. That is harmless, because the next read only looks at IDs above last, and the mark only touches IDs at or below it. wait() drains the queue. Any DbError raised on the worker, including failure to open the connection, is stored and rethrown from take() or wait() on the calling thread. The destructor sets a quit flag and joins; the worker still drains queued jobs before leaving unless an error was recorded. Concurrent writer and reader connections on the shop database probably rely on its journal mode, which I should check.

The order inside the loop becomes: take the batch, record last, immediately queue the read of the next batch, then build and send this one. Once head office has accepted it, I queue its mark instead of running it inline. If the send throws, I first wait() so that marks for batches head office already confirmed land, then rethrow. Otherwise a retry would resend them.

Checkpointing is the part that fights the overlap. checkpoint() is where a suspension parks, and parking with a mark still in flight would be inconsistent. Draining the pipeline before every checkpoint would throw the overlap away. So I'll only drain and checkpoint when a suspension is actually waiting or a stop was asked for. That needs a new restRequested hook in Uploader::Hooks and a private helper. The thread that owns the uploader wires the hook to its isSuspended(). At the end of the pass I wait() once more before returning. The non-batched per-row path keeps its own serial read loop; only the column count is shared.

One consequence is in crash behaviour. The mark of batch N now commits on the worker while the main thread may already be sending batch N+1. A process killed at the upload-batch-marked crash point can therefore leave up to two batches at head office, not one. The upload-batch-sent point still sees exactly one, and local pending counts keep their current expectations. Resending is presumably absorbed by the head-office procedure's update handling, but the killed-mid-batch fault test has to loosen its head-office count for the marked case only.

Tests should pin down four things. A killed run still converges after restart. A send failure leaves earlier confirmed batches marked. A mark failure on the worker surfaces as a DbError from the pass. A stop or suspension request during a batched pass returns only after every queued mark has committed.